The multi-process schedule tests, the crash test that kills a writer mid-write and the concurrent-writers test, read their results back in a wordy way. Each one builds a ScheduleFile and then a ScheduleSnapshot, and every lookup repeats schedule::schedule_section. The boilerplate buries what each assertion is checking and is copied from test to test. Reading a stored value back from an ini file should take one short, shared step, so these tests state only the key and the fallback they care about.

Today the crash test opens the ini with a ScheduleFile, wraps it in a ScheduleSnapshot, and calls snapshot.read(schedule::schedule_section, key, fallback) for each destination and direction it checks. It does this in the base-entry loop, in state_of, and for the landed serials. The concurrent-writers test has the same pattern in entries_kept. Every read names the same section, so the argument is pure noise, and state_of has to take a whole snapshot when all it needs is a way to look up a key.

I want a small test-support helper, schedule::testing::StoredValues, in its own header. It is built from a ScheduleFile, probably holds the snapshot inside, and is callable as stored(key, fallback), reading from schedule_section. Building it from a temporary ScheduleFile means the helper has to take over whatever it needs from the file. It must not keep a reference to the temporary, so I need to check how ScheduleSnapshot uses its file. A free function that reads a single key is the other option, but it would reopen or rescan the file on every lookup. The crash test reads many keys per trial, so one object built per trial fits better.

state_of then takes a const StoredValues&, and the call sites shrink to a key plus a fallback. The fallbacks stay as they are: "-" in state_of and "" elsewhere, because the none, whole and torn rules depend on them. Both test files include the new header. The tests should still pass as they do now. That shows the helper returns the same values and falls back the same way when a key is missing.